The LV2 UI has no test showing that a double-click on a value display lets the user type a value. We need to know that the typed text reaches the field rather than the host window. Text that is not a value should change nothing and leave the field open for a correction. A valid entry should reach the host as a single touch: grab, one write, release. The VST3 editor should get the same guarantee.

The LV2 UI tests already drive real clicks, drags, keys and wheel through the User helper, and they check that each write falls inside touch brackets. Typed entry into a display has no test. The front angle's display sits at 227,183, so I double-click there and idle for a while so the field can open. Then I send backspaces and "xyz" with Enter. Nothing parses, so I expect no grab, write or release. The field should stay open, and the keys should not leak to the host. I then correct it with backspaces and "60" plus Enter and wait until port(3) is released.

The expected events are exactly one grab, one write and one release on that port. The written value is unitOf(3, 60/90), computed in float so it matches the normalised value the UI produces. This pins down three things: a failed parse writes nothing, there is only one write with no intermediate writes per keystroke, and the touch closes. The Watchdog guards against a hang. I'm mirroring this in the VST3 X11 test, which expects begin/perform/end and the same value. Whether the field already takes keyboard focus on both platforms still needs a look when I run the tests.